The series-writing command talks to the user in a different voice from the rest of the tool. A station port that does not exist is reported with a bare English "does not exist" line, while the other commands now name a missing or busy port in Chinese. The final hint about dialout rights also needs the usual "m27:" prefix. The default log location is worked out by hand from XDG_DATA_HOME and HOME, apart from how the rest of the program finds the user's data folder. Series runs should report port problems in the same words as every other command, and keep their log in the shared user data folder.

In `stations_of`, a `--port` name whose device path is missing produces "--port NAME: DEVICE does not exist". The id and check commands now say "串口不存在：…" through the link layer's wording. I'll keep the "--port %1:" lead, since it tells the user which mapping was wrong, and fill in the rest from `cannot_open(OpenOutcome::DoesNotExist, device)` in port_words. That way the text has one source. The dialout hint now comes back as a QString. I'll note it as "m27: " plus the converted text, matching the prefix the other refusals carry.

`log_path` currently hands two raw `getenv` results to `default_log_path`. That function now takes a single data-folder path, so I'll pass it `user_data_folder()` from data_folder.h and drop `<cstdlib>`. The XDG/HOME handling, including treating a relative XDG_DATA_HOME as unset, probably lives in that shared function now, but I still need to check. The old default-path unit test goes away with the signature. A replacement, if anything, should test the data-folder function itself rather than the join.

`PreparedWrite` no longer exposes `take_plan`. Instead `plan()` returns an optional. I'll branch on that: when it is empty, `refusal()` must be non-null, so I can dereference it for the console note. On success I move the plan out of the optional into `SeriesOrder`, since `prepared.sheet` is moved in beside it.

Tests should pin the exact refusal line for a missing station device, the "m27: " prefix on the dialout hint, and the log landing under m27/series.csv in the user's data folder.